The crash reporter can only be started with its address, so nothing shows how screens and user interactions perform. We want tracing of screens and taps, with every transaction sent, when FENDREL_TRACES is set to "1". The end-to-end tests also need to start the reporter with the app's own options.

Right now startCrashReporter passes a lambda to DozidiSDK::startWithConfigureOptions that only calls setDsn. The end-to-end test that restarts the reporter with screenshots and view hierarchies repeats that one call by hand. If I put tracing into the lambda, the test's restart would silently lose it. So I'm declaring a free function in the header, configureReporterOptions(DozidiOptions&, const std::string&), that both places call. I also declare tracesRequested(). A forward declaration of DozidiOptions keeps the header from pulling in the SDK headers. The env check has to be exactly "1": unset, empty or any other value means no tracing. With tracing on, the sample rate is 1.0 and user-interaction tracing is enabled. The running program's file name is added as an in-app include, taken from /proc/self/exe, and skipped if that read fails and gives an empty name.

The header's comment on startCrashReporter should mention tracing too. The end-to-end fixture needs FENDREL_TRACES=1, plus a helper that reads the envelopes the ingestion server received, gunzipping them when the Content-Encoding says gzip. It collects each transaction's name and trace op. A test should check that a screen transaction and a tap transaction arrive, each with the expected op.